The command line's --info and the window each work out on their own what a written symbol is like: how each reader does with it, what to advise, and why a text does not fit. The two can disagree. The command line also says too little. It has a single --size piece of advice and no way to say that a reader decoded the symbol but showed no text, or could read it only as a pure symbol. Its JSON has no penalty and no advice. I want --info's lines and JSON to report the same findings the window shows, so both always agree.

Today the CLI describe header takes its facts piecemeal. ReaderLines gets a SymbolCheck plus its own Advice struct, which holds one size, the largest size tried, and an options string. InfoJson gets the encode report, an eci value, a pixel count and a ReadBack, and VersionFromPictureSize has to work the version back out from the picture's side. DoesNotFit takes the encoder, the bytes and the options and measures the needed bits itself. The window has its own NeededBits helper doing the same measuring. So the checking, the advice and the fit figures are all computed twice, which is why the two front ends drift apart.

I would rather have one job in common/SymbolJob.h produce a single result: the verdicts, the advice, side, scale and encoding, plus a set of fit figures. Each front end then only phrases that result. The three functions here shrink to ReaderLines(symbol), InfoJson(symbol) and DoesNotFit(fit). VersionFromPictureSize and Advice go, and every caller of them has to move to the result. I could keep the separate inputs and add parameters, but that only keeps the duplication alive. JsonString leaves the anonymous namespace and goes into the header, probably for callers outside this file. It keeps its promise that invalid UTF-8 becomes U+FFFD.

The phrasing has some edge cases. Two readers are "both readers", and any other count is "every reader". A reader can decode without showing text, or can read only when pure or otherwise helped. The advice lists sides smallest first, the scale-based ones plus an offered side if it is not already among them. A picture asked for by scale reads "-s 4 (564 pixels)", and one asked for by size reads "--size 564 (-s 4)". Tests should cover each verdict line, the side list ordering and dedupe, JSON escaping of control characters and bad bytes, and penalty and advice in InfoJson.